The send service does not fully honour the per-mail claim that operator actions rely on. When taking the claim fails for any reason other than the mail being busy or gone, a try goes ahead and reads the queued mail anyway. An operator's delete therefore cannot be sure it excludes a try. A message file the claim refuses, such as a symbolic link, still gets read and sent. Nothing should be sent without the claim. Operator delete and retry-now should interact cleanly with tries, and tests should cover these guarantees.

Today the runner's load step first tries to take the mail's claim. If the result is kBusy or kGone, it returns false and the mail is left for a later scan. Every other result still falls through to LoadQueuedMail, and that covers a missing message file as well as a message file the claim refuses. So a try can read and send a mail while holding no claim at all. Any operator action that depends on the claim for exclusion, a delete above all, then only holds up when the claim happens to succeed.

The fix in the runner is narrow. After the busy/gone check, anything other than kTaken ends the load. kNoMessage gets the error "its message file is missing" and everything else gets "its message file cannot be claimed". I put a short comment on this rule: a delete could not wait for a try that never took the claim, and a non-regular file behind the message name is not ours to read.

I could add a file-type check inside LoadQueuedMail instead. I prefer not to. The claim already decides whether a mail may be touched, and a second check in the loader would let the two drift apart. Using the claim's result directly keeps one rule: no claim, no try.

Most of the work is in the send service tests, which should pin down how operators and tries interact.

- **Retry-now:** with SendRetrySeconds at 3600 and a peer that defers the recipient, the first try leaves NextTry more than 3000 seconds out and LastAnswer set to the 451. After the peer is swapped for an accepting one, mailqueue::RetryNow (retried while it reports kBusy) should get the mail delivered within seconds. The tests then check Tries of 2, LastAnswer from the 250, and the retry entry gone from retry.cfg.
- **Delete versus delivery:** I want two fixed cases. In the first, a delete before the service starts ends as "deleted by the operator" with nothing sent. In the second, a delete during a slow DATA phase must see kBusy at least once, then kGone, with the mail delivered exactly once. Then a sweep of sixteen mails deleted at staggered delays checks that the exchanger receives exactly the mails whose delete returned kGone, each once. It also checks that every mail's message ends in old and nothing stays queued.
- **Claim and odd files:** a claim held by the test should only delay the try, and no "cannot be read" error should appear. A queued mail already marked deleted should just be moved to old with nothing sent. A message file replaced by a symlink should produce the "cannot be claimed" error, send nothing and leave the mail queued.

I also extend the temporary-failure return test. It should check LastAnswer, and that the returned mail carries a NoticeId naming a notice from the null sender to the original sender. It should also check that a null-sender mail has no NoticeId.

These timing-driven tests need care. The delete helper loops on kBusy with short sleeps, so it settles however the race falls. The assertions only depend on the outcome the delete reports, never on when it happened, which keeps the sweep deterministic in what it checks. The symlink test stops the service before its final checks, so a later scan cannot disturb them. The new includes are set (for the multiset of received ids) and the mail queue header. I alias system_clock as Clock for the NextTry comparison.